The test that walks every window (each one opened by its code, the main window, and the Mean-tone, Beats and Command line options dialogs) already checks that each window fits the smallest screen, has no shared Alt letters and shows no literal "&". Nothing checks tooltips, though. A control can lose its hover text, or never get any, and no test notices. Every control should say what it does when the mouse rests on it. That includes the Formula dialog and the help window. When a check fails, it should name the controls that have no tooltip. A field that refuses typed text puts the reason in its tooltip. Once the text is mended, the field's usual description should come back.

Today the window-walking test does three things. It opens each window by its code. It runs expect_unique_keys and literal_ampersands over the window's children. It then closes the window and checks that asking for it again gives back the same widget. Tooltips are never looked at. The main window and its three dialogs get the key check only. The Formula dialog and the help window get no checks at all here. So a missing tooltip can only be caught by hand, and these windows have many controls, some on tab pages that are not shown.

I need a helper that takes a window and returns a list of its controls that have no tooltip. Comparing that list with an empty QStringList gives a failure message that names the offenders, which a bare boolean would not. Each entry uses the object name, or the button text when there is no name, plus the class name. I walk all of findChildren rather than only the visible widgets, so that pages of a tab widget that are not showing are still covered. I skip any widget whose window() is not this window, so a dialog parented to the main window is not blamed on the main window.

The hard part is deciding what counts as a control. I count buttons, line edits, combo boxes, spin boxes, sliders and item views. Scroll bars and header views are sliders or views in Qt's class tree, but nobody expects hover text on them, so I exclude them. Qt also builds pieces inside controls: the line edit inside a spin box or an editable combo, a line edit's clear button, a tab bar's scroll arrows, a table's corner button, and the menu bar's button for items that do not fit. The outer control's tooltip covers these. I skip them by walking up the parent chain, stopping at the window, and checking for a combo, spin box, line edit, tab bar, item view or menu bar as an ancestor. An alternative would be skipping children whose object names start with "qt_". That depends on Qt's internal naming and would miss some of these pieces, so checking the parent's class is the sturdier test. The walk stops at isWindow(), so a dialog is never counted as being inside the main window's menu bar.

For windows opened by code, I check every window listed by shown_windows, not only the one just opened. A window might bring up a companion, and that one should be checked too. The test names are renamed to say they now cover tooltips. The Formula dialog is built directly from context->composition() with the main window as parent. The help window is reached by triggering the "help" action and then finding "help_window". Both of these need the dialogs and help-window headers included.

Tooltips have a second role in this program. When a field refuses text, the reason goes into its tooltip, and that tooltip must later go back to the description. For the "levels" field, a test should type "abc" and expect the exact message "\"abc\" is not a number, so Levels is left as it was.". It should then type "5" and expect the original tooltip again. This matters because the tooltip check alone would pass if the reason simply stayed in the tooltip.

The settings window test gets the same kind of check for "look_ahead", covering both the refusal text and its restoration. Its open helper should use the shared open_window helper instead of repeating the find-and-expect steps. Some real controls will probably still lack tooltips when this first runs. Those need tooltips written in the window code, and the failure list will point at them.